Media buffer files (video and audio temp files) go to a single chosen directory. If that directory runs out of room or refuses a write, playback buffering simply fails. The buffers should instead fall back to the next usable place, so the game keeps playing.

Today the main window builds the game runner's Ports from only `files.settings_dir` and `files.buffer_dir`, so the buffer store knows one directory. Directory selection already walks runtime dir, cache dir and the private temp dir, but it keeps only the first that serves now. When a write later fails for lack of room, there is nowhere else to go. Location choosing now records the places after the chosen one as `buffer_fallbacks`, with a freshly made directory last. Ports carries that list to the runner's buffers. So here I only pass `files.buffer_fallbacks` through when constructing Ports; the rest of the call stays the same.

Ports gives the new field a default of empty. Any other place that builds Ports, probably tests, still compiles with no fallbacks. That matches `FileLocations::all_in`, where the game keeps its files beside it and has none. A test should check that the main window's runner actually receives the fallback list. The ordering itself is already covered by the placement tests.